The station command's live display on a terminal always writes xterm-style escapes (carriage return plus ESC[K to clear a line, ESC[nA to move up), whatever TERM says. A vt52-like terminal gets garbage, and a dumb terminal or an unset TERM gets raw escapes on standard error. The live lines should be redrawn with the sequences the terminal's own entry gives. Where the terminal cannot redraw (TERM dumb or unset), nothing should be escaped: the results and the final tally should come out as plain lines on standard output, exactly as when standard error is a pipe.

Today the station's terminal test, liveLines, builds its own pseudo-terminal with posix_openpt, grantpt and unlockpt. It sets a 30 by 100 window with TIOCSWINSZ, points the QProcess's standard error at the slave's name, and drains the master non-blocking until "remove the board" appears. It then checks for "\r\033[K" before each slot's line and for a literal "\033[3A". It never sets TERM, so the child inherits whatever the test runner has. The assertions only hold because the console ignores TERM and hard-codes ANSI sequences. That hard-coding is the real fault: a vt52 needs ESC K and ESC A, and a dumb terminal or a missing TERM cannot redraw at all.

The fix on the product side is for the console to take el, ed, cuu1 and, where the entry has one, cuu from the terminfo entry TERM names. The console should fall back to the pipe behaviour when the entry lacks what redrawing needs or TERM is unset. The terminal emulator in the console's unit test is being generalised the same way, and the cli tests get a progressOnTerminal case. This file's test must follow: one fixed expectation per run is no longer right, so it becomes data-driven over xterm, vt52, dumb and TERM unset.

I want to stop hand-rolling the pty here. The shared CliOptions is gaining an optional terminal field. With it set, RunCli runs the program with standard error on a pseudo-terminal and TERM set to that value, or unset when the value is empty, and hands back what the terminal received as err, with CR LF line breaks. That removes the fcntl.h and sys/ioctl.h includes, the drain loop and the kill guard. It also ensures TERM is always set deliberately, not inherited. A plain QProcess with a TERM environment entry would not do, because standard error must be a tty for the live path to be taken at all.

Each row carries the terminal's clear-line text and a pattern for "three rows up". For xterm the console may use either three cuu1 or one parametrised cuu, so the pattern accepts both (\033[A three times, or \033[3A). vt52 has no parametrised form, so only three ESC A. The redraw assertion becomes that pattern followed by the clear-line text, not a bare substring. The shown helper now builds its regular expression from the escaped clear-line text instead of a fixed \r\033[K. An empty clear-line marks the rows where no live lines are expected.

For dumb and unset, the test must show there is not a single ESC byte in err. It must also show no carriage return survives once the CR LF pairs the pty introduces are removed, since a stray CR would be an attempt to redraw. Standard output must then hold exactly two lines: the verified result for slot 47 and a tally starting "1 board handled in ".

The verified-result check on standard output's first line moves ahead of the branch, since it holds for every row. The live rows keep the head-line check ("1 handled: 1 upgraded, 0 unchanged, 0 failed; "), the programming percentage and "remove the board" lines, and still expect two lines on standard output. The exit code must be 0 throughout.